The capture command-line tool has no way to report its own version, and getting upload-ready video means setting several options by hand. Users want a version query and a single upload preset that always yields 4x scale, 60 fps MP4, whatever other options are passed.

The fuzz harness parses arbitrary bytes into options and switches on capture::CaptureMode, aborting when the parsed result breaks an invariant. Help must yield non-empty HelpText, Stills needs times (or a times file) and an output directory, and the video path needs fps in 1..1000, scale in 1..8, a video file, and a positive VideoFrameCount. Once the parser gains a Version mode and a forUpload flag, the switch needs a Version case or it no longer covers every mode. Version has nothing to check, so it simply breaks.

The upload preset is the riskier part. If the parser applies it before later scale, fps or container options, those options could quietly override it. So for forUpload I check that scale is exactly 4, fps is 60 and the container is Mp4, whatever else the input contains. The parser itself probably needs to apply the preset last, or reject conflicting options. Unit tests should pin down flag order in both directions, and also check that a version request parses to Version mode.